When the program that starts a video encoder dies, the encoder is supposed to stop the video cleanly, as it does on "quit". If the caller has several threads, though, the encoder can get the parent-death notice more than once. The repeat is taken as "end now", so the video is cut off instead of finished. Any number of these notices should still lead to one clean stop.

Today StopWhenParentDies asks prctl for SIGTERM on parent death, and raises SIGTERM itself if the parent is already gone. The video path installs the stop signals first, so SIGTERM acts as a stop request, but a second SIGTERM ends the program at once. The old comment assumed a single signal because encoders are started from the main thread. That does not hold for a dying parent with several threads: we are handed from one of its threads to the next, and each one sends the signal again. The second copy then kills the encoder mid-video.

I don't want to weaken SIGTERM, because a second SIGTERM or SIGINT from a user should still force an exit. Instead I use a separate parent-death signal, SIGUSR1. For video jobs, a new AddRepeatableStopSignal routes it to the same stop handler without any escalation. It has to be installed before StopWhenParentDies runs, or the early raise would kill us. AddRepeatableStopSignal calls InstallStopSignals again, so I need to check that InstallStopSignals is idempotent and returns the same pipe. For the other jobs, SIGUSR1 keeps its default action, which ends the process, and that is what a thumbnail wants. A test should kill a multithreaded parent so that several SIGUSR1s arrive, then check that the video is finalized, and check that a thumbnail job simply exits.